The API sources include headers by bare filename ("ChildObject.h", "IPv6Address.h") or through the legacy "Corvane/Communication/..." and "API/base/..." prefixes. Includes should use stable, project-qualified paths so files resolve unambiguously and don't depend on which include directories happen to be configured.

Right now ICMPv6EchoSession's source pulls in its own header and its siblings by bare name, which only works because the API directory is on the include path. The command header comes in through "Corvane/Communication/ICMPCommands.h". The layer tests reach the same headers through "API/base/...". So one header has several spellings, and a bare name like "Utils.h" could collide with another directory. I'm moving everything to a single "flumen/" namespace. API headers go under flumen/api. The communication command headers go under flumen/communication. Address types like IPv6Address go under flumen/address, since they are a separate component and not part of api.

This is a mechanical rewrite of includes, with the same set of headers and no code changes. The same rewrite has to land in every sibling source (ICMPEchoSession, IPv6Configuration, TelnetClient, PPPoEClient, the RTP/RTCP, trigger and HTTP files) and in the tests. The build's include directories probably need to expose the flumen root too, and that still needs a look. The real check is that the whole project and the layer tests compile. Any leftover old-style include should fail loudly, not resolve by accident.